Loading a vector from a network file is slower than it needs to be. Every element slot that the file can hold is first set to zero, and then the reader overwrites each one. With large matrices that means millions of stores that do nothing. The load should skip that redundant clearing. Loaded values must not change: any element whose record is missing, of the wrong kind, unregistered, or cut off still has to read as 0.0.

Today the collection keeps its items in a plain std::vector<Item>, and derived classes can only grow it with reserve plus append. The dynavec constructor appends 0.0 limit() times. dynavec::load builds its vector with `ready` elements, so they are all zeroed, and then fills each one in place through data(). The zeroing is pure overhead there, because load writes every element exactly once, with 0.0 wherever the record gives no value. The plan is to give the collection a storage allocator that leaves arithmetic items unset on value-initialising resize. I keep std::allocator for every other Item, so pointers and objects still construct normally. I also add two protected helpers for plain items: resize_items(n, x), which replaces the constructor's append loop, and resize_unset(n), which load calls after setlimit.

The risk is an element that is never written and so holds stale memory. The unset allocator probably still needs a look to confirm it only skips value-initialisation and still forwards real constructor arguments. The test should read a same-size vector first and free it, so the next vector's storage likely reuses those bytes. Then it should place a missing record, a nested vector, and an unregistered number at each position, and cut the record after every byte. In each case it checks the status and that failed or unread elements are exactly 0.0.